Two lines in the test-command handler run past the project's line-length limit: the elapsed-time computation and the summary printf. They should be wrapped to fit the house formatting style so the file passes formatting checks, with no change in behaviour or output.

In runTestCommand, the line that computes `seconds` from the steady_clock difference and the `std::printf` that reports entry count, bytes and seconds are each written on one long line. The rest of the function looks wrapped to a narrower width, so these two probably fail a clang-format-style check at about 100 columns. The fix is purely whitespace. I break the `seconds` declaration after the `=` and indent the continuation. I wrap the printf argument list after `check.bytes`, lining `seconds` up with the opening argument. That is the layout an automatic formatter would produce, so it is better than restructuring the code with helper variables or a split format string. Either of those would touch the logic for no gain.

Nothing semantic changes. The format string, including the PRIu32 and PRIu64 macros, the argument order, the stderr error message, the flush and the returned `check.result` all stay identical. No test needs to change. At most, the formatting check should pass on this file, and existing output for the test command should stay byte-for-byte the same.